When the simulator fails to start or pair, or the first listing fails, the engine tests keep going. They then dereference a missing engine, store or client, which can crash the whole test binary or bury the real cause. Each test should stop right at the failed setup and report it cleanly.

EngineTest::start calls startSim inside ASSERT_NO_FATAL_FAILURE and then pairs and builds engine_ and store_. Because start is a void helper, any ASSERT inside it returns only from start, not from the test that called it. Its final relist() is not wrapped either, so a fatal failure there is also lost. Most TEST_Fs then call start(...) bare and go straight on to firstOfKind, asset(kBigId), engine_->Fetch or sim_->Control, all of which assume setup worked. The same holds for helpers built on start, such as DeleteTest's startFolder, and for the bare relist() in ChangedModifiedIsCopiedAgainIntoTheSameFile.

gtest has no way for a helper to abort its caller, so I'll wrap every call to start, startFolder and relist in ASSERT_NO_FATAL_FAILURE. Inside start, relist gets the same wrapping. I'll also add a comment on start saying callers must wrap it. This touches the crash, power-cut, pipeline, delete and destination tests as well. There is no behaviour to test here. What matters is that a broken simulator yields one clean failure per test instead of a segfault.